A daily round that ends on time but reaches the server late is refused today. This happens when the game closes before the answer comes or the server is down. The round's time is measured from its token to its submission, so it fails the wall-time check with "its clock ran slow". The round should instead be measured to the moment it ended, as the server noted it, and only when the file sent is the one that ended then.

CheckRoundTime currently takes issued and now. It sets the wall time to now minus issued and refuses when the floored recorded seconds differ from it by more than slack. The message always says the time passed "between its token and its submission". A round sent late therefore looks slow even when it was played honestly. The server is gaining a stamp at a round's end, held with the token alongside the file's hash. The rounds handler will pass that stamped time when there is one. So I'm renaming the parameter to end and adding a defaulted bool, toItsEnd, which only changes the wording to "its end". Keeping the default false leaves existing callers and their messages unchanged.

I'm keeping the measurement itself inside CheckRoundTime. The alternative is adjusting now in the caller, but then the error would name the wrong interval. The header comment needs to describe end. Tests should pin down three cases: a stamped round sent well after slack passes, an unstamped one as late is refused as slow, and a different file under a stamped token is refused.